The server settings menu item "サーバーの設定" is still greyed out, and the server time option Check9 ("FTPサーバーの時間をローカルの時間に変更する。") sits temporarily in the "その他の設定" panel. Now that connection profiles exist, the menu item should open a working server settings panel. Check9 should leave the other-settings panel, since it belongs with server settings.

Today OtherSettingsPanel builds an m_check9 checkbox, wires its toggle to Options::setCheck9 and mirrors Options::Check9 in refresh(). The header comment says this is temporary until profiles arrive. MainWindow disables m_m2[1] for the same reason. With Profiles now owned by MainWindow, a ServerPanel (Frame1) can be built from it and Options, and the menu item can open it the way m2_2 and m2_3 open Frame4 and Frame7. The checkbox, its member, its connection and its refresh line come out of OtherSettingsPanel, and the class comment should drop the mention of it.

The panel test that loads firstplatform.ini and checks each Frame19 control must stop asserting on Check9, because that widget is no longer in this panel. The file round-trip comparison still has to pass. Check9 is probably now shown and tested by the server panel. The main window tests should expect m2_1 enabled and should check that it opens Frame1.